When there is no system tray, the window that starts hidden is minimised but can still lack a taskbar button if it is a tool window, so the user cannot reach it at all. It should wait minimised with a normal taskbar button.

Today hideWindow falls back to showMinimized when m_tray reports it is not visible in the tray. Only openWindow clears Qt::Tool, and only when devices are present. A window that starts as a tool window and is hidden at startup on a system without a notification area is therefore minimised but still flagged as a tool. A tool window has no taskbar button, so nothing is left to click. I will move the flag swap out of openWindow into a small helper that drops Qt::Tool and sets Qt::Window. Then both openWindow and the no-tray branch of hideWindow call it before showing or minimising. The swap stays conditional, so calling it repeatedly is harmless.

The header needs the new private declaration. In the startup test, when QSystemTrayIcon::isSystemTrayAvailable() is false, I check that the window isMinimized and that its flags no longer test true for Qt::Tool. Machines that do have a tray keep the existing expectations.